The departments screen and the depreciation-rates screen each carry their own copy of the same duplicate-key handling. When a second workstation saves the same department number or account after our look-up, the server's unique-key error has to become a field refusal with the screen's duplicate message. Each copy keeps its own code constant, so the two can drift apart. The outcome operators see should stay the same, with one shared rule that every asset screen applies alike.

Departments::add and Departments::update call a local helper, execRefusingDuplicates. It runs the query, catches DbError, and if the code equals kDuplicateKey (1062) it throws AssetRefusal on F::DeptNumber with duplicateMessage(); any other error is rethrown. DepreciationRates::add and update inline the same try/catch against F::Account, sharing that file's own copy of the 1062 constant. The rule really belongs with the other shared checks in AssetValues. I'll add a function there that takes the query, the field to name and the message. Keeping the field and message as parameters lets each screen keep its own wording, which a helper hard-wired to one field could not.

This file then drops its helper, its constant and the dberror.h include. Both call sites pass F::DeptNumber and duplicateMessage(), and the transaction and commit stay exactly as they are. AssetValues needs the dberror and query includes in its source file and a forward declaration of Query in its header. Non-duplicate server errors must still propagate unchanged, and the refusal must be thrown before t.commit(), as it is now. A test should simulate error 1062 on insert and on update and check that the refusal names the right field and message. It should also check that a different error code passes through untouched.